The service loop that drives a probe agent and uploads its profiles sits in the server package, and so does the signal task that feeds shutdown requests. Neither depends on anything server-specific. So any other entry point that hosts a probe agent has to reach into server internals to reuse them. Both should live where agent-hosting code can use them without depending on the server.

Today server's Run calls StartSignalTask and StartServiceLoop unqualified, because both are in moonquill::agent::server, with headers under agent/server. The loop itself only touches probe::Agent, app channels such as ExitChan, the logger and an upload callback. It has no real tie to the server. I am moving service_loop into the probe package and namespace, and signals into app next to ShutdownChan, which it feeds. Keeping them in server and having other callers depend on server would invert the layering. Inside probe, the explicit probe:: qualifiers on Agent go away. The header's forward declaration of Agent merges into the single probe namespace block.

In Run, the includes switch to agent/app/signals.h and agent/probe/service_loop.h. The calls become app::StartSignalTask and probe::StartServiceLoop. Their arguments stay the same: ShutdownChan, the agent, the PostProfile lambda and the logger. The service loop test moves with it into the probe namespace, keeping its cases, including StartServiceLoopPostsTheExit. Behaviour must not change, so the existing tests should pass as they are. Build files listing these sources and any other includes of the old paths probably need updating too, and that still needs a look.